The rich text render tests build their own test scaffolding. They load the rich ink control, register a private host window class, create a host and a view window, keep their own device sandbox, and carry their own in-memory stream source for EM_STREAMIN. Other text view tests need the same host window and stream feeding, so these copies drift apart and each new test file repeats them. The render tests should use one shared text view host and stream source. They must keep the same window sizes and behaviour, and their assertions must stay unchanged.

The RichRender fixture's SetUp asserts InitRichInkDLL. It registers a window class named RichRenderHost with a DefWindowProc handler. It creates a visible 300 by 300 host at y 26, then creates a WC_RICHINK child with style 0x503008C0 and size 300 by 274. It reaches the Qt widget through host::widgetOf and a qobject_cast to TextViewWidget, and keeps a testing::DeviceSandbox member alive for the test's lifetime. streamAndRender feeds bytes through a local Source struct and a deliver callback. The callback copies the smaller of the requested count and the bytes left, advances the position, reports the count delivered and returns 0. None of this is specific to rendering. The only part that is specific is the render step: stream in with SF_PWI, turn off page style, grab the widget and crop to the viewport size.

I want RichRender to derive from a shared test_support::TextViewHostTest. SetUp becomes a single createHost(300, 300) call. The base class supplies view_, widget() and whatever sandbox and DLL setup the tests need. I need to check that createHost gives the same geometry and view style. The cropped image depends on viewportSize, so a different host size or view height would probably shift the pixel extents these tests measure. I also need to confirm that the base keeps the sandbox alive for the whole test, as the member does today. Window class registration should happen once per test the way the current SetUp does it, or be tolerant of a class that is already registered. That needs a look in the shared helper.

For streaming I want the shared test_support::RecordingSource with test_support::recordingCallback, not another private copy of Source and deliver. The shared callback must keep the same contract: never deliver more than requested, stop at the end of the bytes, and return 0 so EM_STREAMIN finishes normally. Whatever else it records does not matter here. With both moved out, the file no longer needs window_host.h or test_host.h, only the shared host header.

This fits with other moves toward shared test support. The reader helpers now read files through test_files::dataDir() instead of QUILL_RICH_DATA_DIR. The test build must link and include the shared support for this target. The tests themselves should not change. FormattingShowsInTheView and the rest should still find dark ink where they did, which confirms that the shared host reproduces the old window setup and that streaming delivers all the bytes.